The registry peer checks key paths with its own copy of the safety rules, and that copy has drifted from the file store's. A key the store would refuse, such as one with a semicolon in a piece, can get past the peer. The peer should refuse with ERR-BAD_KEY exactly the keys the store refuses and pass on the same cleaned path the store would use. The two should then stay in step as the store's rules change.

Right now RegPeerSafeKey splits the key with Pieces, runs each piece through the local SafePiece and DeviceName helpers, rebuilds the path with Join and caps the result at 1024 bytes. Those helpers repeat, by hand, what the store already checks. The store also refuses ';' in a piece, and SafePiece does not. The root problem is that there are two sets of rules. I could add ';' to the character list in SafePiece, but the next rule change in the store would open the same gap again. So I will have RegPeerSafeKey call the store's own check, GRegMrFsRedSafeKey, and copy its cleaned GSTRING into the output. Then SafePiece and DeviceName can go. The header comment needs rewording to say the peer follows the store's rules, and ';' belongs in the listed characters.

There are a few edge cases. cleaned is still cleared first, so on refusal it stays empty. Empty pieces should still be dropped, because the store does that too. The local 1024-byte cap on the whole path goes away, so I still need to look at whether the store enforces an overall length itself. I should also check whether Pieces and Join are still used elsewhere in the file. Tests should show that a piece containing ';' now gets ERR-BAD_KEY. They should also show that ".", "..", a trailing dot or blank, control bytes, device names like COM1 or NUL.txt, and pieces over 255 bytes are still refused. A normal key with doubled backslashes should come back in the store's cleaned form, and a very long full path should be tested to fix its behaviour.